Single-file conversions that read from or write to standard output ("-") now go through a conversion step that prints nothing. A failed file must still print its error line, exactly once and in the engine's usual form, and the error must still reach the caller.

The new file conversion, which is readied and then run, deliberately prints nothing. A folder batch readies the next files on one thread while another writes, so the caller prints each failure's line in order. When it fails, it raises an InputError whose message is the line. StandardInputCopy is also becoming silent. So on the standard-stream path in convertOne, a refusal such as the same input and output, or an empty standard input, or a read or create failure, would currently vanish. I don't want to print inside the conversion, because that breaks the batch's ordering. Instead I'll add a small wrapper, printingFailures. It runs a body, catches InputError, prints its what() through printInputErrorLine, and rethrows. Callers keep their existing error handling. printInputErrorLine lives in the source file next to couldNotReadLine and calls runtime::printLine.

There is one edge case. The refusals that convertOne makes before wrapping go through refuse, which already prints, so they must stay outside the wrapper to avoid a duplicate line. The standard-input copy is made inside the wrapped body, so its errors get printed. A test should check two cases. Empty standard input into a file should print "Input file is 0 bytes!" once. Using the same file as input and output should print the same-file line once. In both cases the error should still propagate.